The offscreen show's tests still drive it through the old classic interface: the TOffscreenShow name, BoardPicture().Image(), ShowIndex(), ShowActive(), Font(), in-place edits through ShowStrings(), and the OnLineNext/OnLineEof/OnShowActive callback members. The show now lives in the DotTicker namespace as a plain Qt object with lowercase accessors and signals, and the classic vocabulary stays only on the widget. The seek, clock and presentation tests should use the show's own interface and check exactly what they check today, so that they keep guarding the show's behaviour after the split.

Today every test here builds a TOffscreenShow and reads it through the interface it inherited from TDotShow. The state snapshot takes BoardPicture().Image(), ShowIndex() and ShowActive(). Widths come from BoardPicture().Width(), and ColumnsOf assigns show.Font(). The "a line in place" change calls ShowStrings().Insert(0, …). Line and running events arrive through std::function members that take a TObject* sender. LineStarts already connects to the lineStarted signal, so part of the file already speaks the Qt vocabulary.

The cause is the split of the show from the board. The widget no longer derives from TDotShow. It now holds a DotTicker::Show and keeps the classic TColor setters, ShowStrings and the TObject-based event typedefs for itself. The Quick item likewise reads picture() as a QImage and litColor(). The offscreen show follows that lead: it is DotTicker::OffscreenShow, with picture(), currentLine(), running() and font(), and with the signals lineStarted, linesWrapped and runningReported in place of the callback members. The tests have to move with it, or they stop compiling against the show they are meant to test.

I'll add a using-declaration for DotTicker::OffscreenShow instead of spelling out the namespace everywhere, which keeps the tests readable. The callbacks become QObject::connect calls with lambdas that bump the same counters and push the same booleans. linesWrapped takes no argument, and runningReported carries the bool that OnShowActive used to carry. Because each test attaches its handlers after start() and before the seeks it examines, the expected counts are unchanged: zero line starts on a seek, and a single false when a one-pass show is sought past its end. picture() returns a QImage, so equality compares images directly, and picture().width() takes the place of BoardPicture().Width().

The delicate case is "a line in place". Before, it inserted into the show's own string list, which differs from setLines in how the show notices the change. I'll express it as replaceLines with the new line prepended to lines(), and keep "the same lines" on setLines, so the two cases still cover different paths. I still need to confirm that replaceLines keeps the in-place meaning rather than acting as a second setLines. font() still hands out the mutable font object, so the "font" change can keep calling SetName and ColumnsOf can still Assign from it.

Other code has to fit this too. TDotTickerProbe is called with these shows for Column, ColumnCount and Ending, so it needs a look to make sure it accepts OffscreenShow. The helpers StateOf, StartShow and ColumnsOf change their parameter types. The Quick tests already read picture() and litColor().rgb() in the same style.

The assertions themselves must not change, because the point is that the behaviour survives the rename. A seek must land on the state that ticking reaches. A seek must raise only the changes it makes. Far positions of a looping show must repeat the first passes. A seek must cost only the columns on the board, however long the line. The board must be drawn anew after each kind of change. The position must follow the clock, with a cleared board and currentLine of -1 before the epoch. Every presented image must equal picture(), 60 pixels wide in whole dot columns after a width of 61. If any of these fails after the switch, the fault lies in the new interface, not in the test.